The editor's one-key shortcuts fire even when the focus is in a control that needs those keys. Pressing an arrow in the Size slider or the Next number field nudges the selected annotation instead of moving the slider or stepping the number. In a popover such as Color, Expand Canvas or Rotate Image, or in the stamp picker, plain keys can trigger editor commands, for example switching tools, and they do not act on the popup. Keys should go first to the control that has the focus, and only the keys it does not use should reach the editor. Shortcuts with Ctrl or Alt should still work everywhere.

The EditorActions constructor builds one QAction per command from EditorCommands::all() and gives each one its key sequences. Many of these are plain keys: tool letters, arrows for nudge and fine rotate, Delete. Qt resolves a shortcut before the key press reaches the focus widget, so an arrow pressed in a QSlider or a spin box is taken by the nudge action. A key typed in a popover that belongs to the editor window can also be taken by an editor action, probably because those actions are registered with a window-wide context. The stamp picker is about to get a search line edit that holds the focus, so typing letters there has to stay in the picker.

Qt's hook for this is QEvent::ShortcutOverride. It goes to the focus widget before any shortcut fires, and when the event is accepted the key is delivered as a normal key press. Subclassing every control is not an option, and neither is swapping shortcut contexts whenever the focus moves. So I install an application-wide event filter from EditorActions and keep m_window so I can tell which windows belong to this editor. I put the decision in a static keyBelongsToFocus(focus, editorWindow, key) so a test can call it directly without a live shortcut map.

The rules work like this. A null focus yields no override. Any key with Ctrl, Alt or Meta stays with the editor, so undo, copy and zoom keep working from anywhere. When the focus window is not the editor window, every plain key belongs to it only if that window's parent widget sits in the editor window. That check covers popovers, the stamp picker and the colour dialog, and it leaves unrelated top-level windows alone. Inside the editor window, only navigation keys are overridden: the arrows, Home, End, PageUp and PageDown, and only when the focus is a slider, spin box, item view, combo box or line edit. Letters typed into a toolbar QLineEdit would still fire tool shortcuts under this rule. That is a narrower choice, and a future field may need it revisited. Shift passes through unchanged, which still needs a look for any Shift-based shortcuts.

The test needs to pin these things down. Escape in each popover closes it and keeps the selection. Typing "re" into the stamp picker leaves the tool at stamp. Right in the Size slider raises its value by one, and Up in Next number raises the next dot number to 2. In both cases the annotation's points must not move.